The runs view shows a Mandorel's run history only as it was when last loaded. Runs written by another process, or by another history in this one, do not appear until the user reselects the report. The open view should pick up such new or changed entries by itself.

Today Ausfuehrungen_SelectedReport reads the entries once through FRecorder->History(). Nothing later tells the view that another connection committed. The view needs a cheap way to ask whether a reload is worth it. The history is getting Geaendert, which compares PRAGMA data_version with the value taken at the last Entries read. So on the controller I add Ausfuehrungen_Geaendert and declare it as an override in the header. I make it return false when no Mandorel is selected or the report is new, because there is no history to check in those cases. Otherwise it passes the history's answer through. I wrap it in the same try/RethrowRegistered pattern as its neighbours, so the view's timer can decide what to do on a failure.

For tests, I want to pin down these cases. With nothing selected the result is false. With a new report it is false. After a commit from a second connection it is true. Right after a reload it is false again.